Nothing tells a caller whether anyone else has a file open. Index order creation on a shared table needs this. Redefining a tag or adding one beside the others in an index file that another handle or process has open leaves those users reading broken or incomplete orders. A File handle should be able to report whether another handle, in this process or any other, has the same file open.

File today offers share-mode opens, size, reads, truncate and a handle id, but no query of other openers. Each open's share mode holds a lock on the sentinel byte at kShareSentinelOffset. So asking for a write lock there with F_OFD_GETLK answers the question. OFD locks conflict between open file descriptions but never with the asking description's own lock, so a second handle in the same process counts as "elsewhere" just like another process. I will retry on EINTR and fail on a closed descriptor. The index side then uses openElsewhere in othersFollowCreation and the single-tag CDX check to report kErrExclusiveNeeded.

The test should pin down four things. A lone handle reports false. Opening a second handle in-process makes both report true. Closing it brings the first back to false. A child process holding the file open makes it true, and after the child exits it is false again. The child signals through the channel so the check runs while the child is known to hold the file.